The main window, the firmware upgrade dialog and the transmit-delay form each hold off work while something busy runs, and each does it its own way: counters, flags, deferred-close retries. Wanted: one shared way to hold a close, or refuse an action, while busy, so the three behave alike and are easier to maintain.

Today FormMain::closeEvent checks whether Mbaxp1 is open and busy on UnitParams::SingleWriteHandle. If so, it sets CloseDeferred and ignores the event. RetryDeferredClose, queued on RequestDone and RequestError, then calls close() again if the flag is set. FormUpgradeFirmware has the same pattern with its own BusyScope, BusyDepth, override cursor and queued close. FormTransmitDelay keeps a WritesRunning flag. I am pulling this into one BusyGuard object. It owns a busy test or a nesting scope, a HoldClose call that records the held close and answers whether to refuse it, and a Retry slot. The busy test keeps the nested-event-loop case in one place.

For this file, closeEvent asks CloseGuard->HoldClose() and ignores the event while it returns true. The rest of the close path stays as it is: LeaveEditors, then Form_Unload. The constructor builds the guard and wires Retry to both request signals, and RetryDeferredClose and CloseDeferred go away. A test should check three things. A close during a pending single write is ignored. The window does close once RequestDone or RequestError arrives. A close when nothing is busy, or when Mbaxp1 is not open, goes straight through.